In the Agora wrapper class, the microphone and speaker selection methods are near-identical copies of each other. Each checks that the engine exists, queries the audio device manager, logs the available devices and then sets the chosen device. Any fix to this flow, such as engine checks, interface lookup or device logging, has to be made twice, and the two copies can drift apart. I want both selections to go through one shared code path. The public slot names, their log output and their behaviour must stay exactly as they are today.

Today `setMicDrive` and `setPlayerDrive` each bail out if `m_engine` is null. Each then queries `rtc::AGORA_IID_AUDIO_DEVICE_MANAGER` into a `util::AutoPtr<rtc::IAudioDeviceManager>` and returns if that fails. Next it logs a Chinese "set microphone"/"set speaker" line. It calls `logDevices` with either the recording or the playback enumeration and its matching format strings. Finally it calls `setRecordingDevice` or `setPlaybackDevice` with `deviceId(uuid).constData()`. The only differences between the two are which enumeration, which format strings and which setter they use. That makes them a clear case for a single helper driven by a direction flag.

I'll add a private `selectAudioDevice(const QString &uuid, bool playback)` and declare it in the header next to `emitAudio`. It does the shared engine check and manager lookup once, then branches on `playback`. Each branch keeps its own log prefix, list and volume format strings, and setter, copied unchanged. The existing log messages stay byte-for-byte the same, including the trailing colon in the mic message that the speaker message lacks. `setMicDrive` and `setPlayerDrive` become one-line forwards, so callers and the slot signatures don't change. I compute `deviceId(uuid)` once into a local `QByteArray` and pass `constData()` from it. That keeps the buffer alive for the duration of the setter call, just as the temporary did before. I considered splitting into two smaller helpers or passing function pointers to the manager methods. A single bool is simpler here because each branch also picks different log strings.

Edge cases stay as they are. A missing engine or a failed interface query still returns silently before any log line. `setCameraDrive` has a similar shape but a different manager, so I leave it alone. A test should check that selecting a mic calls only `setRecordingDevice` and selecting a speaker calls only `setPlaybackDevice`. Each should receive the converted id and enumerate the right device list, and neither should do anything when the engine is absent.